Report arithmetic silently wraps when a result goes past what the six-decimal 64-bit number can hold. For example, 10000000 * 1000000 prints -8446744073709.551616 in a report instead of failing. That is a wrong figure that looks plausible, and on payroll or money reports it is worse than no figure at all. Any sum, difference, product, quotient or conversion that does not fit should stop the report with a clear message that names the operation.

Decimal is an int64 with a scale of 1000000, so its range is about nine thousand billion. Right now fromInt multiplies by kScale in 64 bits, and operator+ and operator- add the raw units. Both wrap on overflow. Multiplication and division already compute in __int128, but roundDiv casts the result back to int64_t without checking it. fromDouble uses llround, which has no defined result outside the range. I'll add an OverflowError derived from std::runtime_error, declared in the header so callers can catch it by type. I'll move fromInt, + and - out of line and compute each in the wide type, then check against a symmetric bound so negation stays in range. I prefer this to saturating, because a clamped value would still print a wrong number.

For fromDouble I need to compare the rounded double against 2^63 before I cast. Division by zero keeps returning 0. The engine's render path must catch OverflowError and set error_ the way it does for LayoutError. The tests should pin the largest value that fits, one unit past it, the negative edge, a quotient that overflows, and an intermediate overflow like 5000000000000 * 2 - 9000000000000. They should also check that the message reads "no cabe".